Opening a ledger describes its whole schema each time, to look for objects the ledger should not hold. A session opens the same unchanged ledgers again and again, so that work is repeated to no purpose. Reopening an unchanged ledger should be cheap. Any change since the last open must still be found exactly as on a first open, and must still force the ledger read-only. That holds for a table or index added in place and for a different file renamed over the path.

On open, Database::keepForeignObjectsFromRunning calls findForeignObjects, which describes every object of the main schema and compares each one with KnownObjects. If anything is foreign and the connection is not already read-only, it is reopened read-only. I want the answer for a given schema kept on the KnownObjects, because that is what is shared across opens. The key has to be the schema itself, not the path or a file identity, since another file can be renamed over the path. So I build a text from main.sqlite_schema: type, name, tbl_name, whether rootpage is zero or missing (which marks virtual tables), and sql. Each field is led by its length so that no two schemas read alike. A cache hit returns the stored list. On a miss I run the full check, then store the result only if the schema text is unchanged afterward, so a schema altered during the check is never recorded.

The cache sits behind a shared_ptr with a mutex, because KnownObjects may be shared and the lookup happens inside a const call. addStatements and addQuery replace the cache, since the known list changed. I cap it at 16 entries and clear it when full, which is enough for a session that opens a few ledgers.

The test opens a clean ledger first, so the clean schema is cached. It then makes one of three changes: a table added in place, an index on Trade added in place, or a view added to another file that is renamed over the path. After reopening, exactly the one new object must be reported, and the database must be read-only.